The host's command-line parsing keeps its own private logic for choosing the bundled palette folder (the installed copy beside the program, otherwise the source tree's) and for turning a path into an absolute folder ending in a slash. Other tools that import rasters and resolve file names need the same defaults. They should share one definition, so the places cannot drift apart and the host's behaviour stays as it is.

Today ParseHostOptions relies on two helpers in its anonymous namespace. AsFolder makes a path absolute through QFileInfo and appends a '/' if it is missing. DefaultPaletteFolder builds applicationDirPath plus SKYGLIDE_INSTALLED_PALETTES, uses that when it is a directory, and otherwise falls back to SKYGLIDE_SOURCE_PALETTES. When no resource folders are given, the default palette folder is the only resource folder. When --palette-folder is absent, it is also the palette folder. Because these helpers are file-local, nothing outside the host can reach them. Meanwhile raster importing and name resolution are being pulled out of the host to work from plain folder values, so the code that fills those values in needs them too.

I'll move both helpers into a shared folders unit under import/. This file will include it, call AsFolder as before, and call BundledPaletteFolder in place of DefaultPaletteFolder. Copying the helpers instead would leave two copies of the installed-versus-source rule. The SKYGLIDE_* palette macros must then be defined wherever the shared unit compiles, which the build setup still needs checked. I should also check whether the QFileInfo and QDir includes are still used here. Tests should pin three things. A bundled palette directory beside the program wins over the source tree. AsFolder adds exactly one trailing slash and makes relative paths absolute. ParseHostOptions gives the same resource and palette folders as before, both with and without the options.